Rendering a pattern bar gets very slow when the pattern is dense. Each note and controller copy goes into the track on its own, and each one can shift every later event. When a bar holds thousands of events, especially from a multi-track pattern whose notes interleave in time, the cost grows roughly with the square of the count. Rendering should scale close to n log n, and the final event order must not change.

Today TPatternBarRenderer calls Midi.AddNote, and for non-note events Midi.InsertEvent, once per event. InsertEvent puts the new event after the last event whose Time is less than or equal to its time, inside a vector of unique_ptr. When a two-track pattern is rendered into one track, the second track's notes fall between the first track's. Each insert then lands mid-vector and moves the whole tail, so a bar costs O(n²). I'll let the renderer gather its events in a local vector and give them to a new TMidiData::InsertEvents in one call. Building a note needs a static NoteEvent, and AddNote can reuse it so the data bytes stay defined in one place.

InsertEvents has to give exactly the result of calling InsertEvent one by one in the given order. That means a stable sort by Time, then an upper_bound for the first old event later than the earliest new one. When nothing follows, I append. Otherwise I cut off that tail and run a std::merge with the tail first, so old events come before new ones at equal ticks. The method should also skip an empty vector and grow the track count as InsertEvent does. The test should compare against one-by-one insertion, with ties among the new events and with the existing ones. I'll add a benchmark for the two-track case.